The constructed effects (MULTIMEMBER, COLLECTION, SPLINE, POLYNOMIAL, LAG) are not evaluated through one shared interface. Today the LAG lookup for a row lives only inside the observation checks, and it allocates a fresh buffer on every row. Spline knot placement and percentile knots, B-spline basis values and per-effect column scaling cannot be reached by the levelization code that needs them. The observation checks and the column building should get their answers from the same code, so that a row's lagged level, spline basis and scaling always agree. Row-by-row work should also stop allocating for ordinary keys.

At the moment `lagResult` in the observation checks does the whole LAG lookup inline. It picks the table: `tables[2]` if there is one, otherwise `tables[0]`, switching to `tables[1]` when the `switchVar` value is zero. A non-finite switch value marks the row as needed. Then it finds the group, either through the table's tree or, when there is no tree, from the level of the single key variable. For the tree case it builds a probe node in a `std::vector<char>` on every row and searches with `zidxcmp`. Last, it reads the cell at the time index less `distance`, giving -2 when the period lies within the first NLAG. The column evaluation needs the same answer for the LAG columns, and it has no way to ask for it short of copying this code, which would let the two drift apart.

So I want this header to carry the row-level services of constructed effects. These are the column evaluation of one design variable (`zcterm`) and the B-spline basis values. They also include knot placement, percentile knots from sorted scratch files, and per-effect scale condensing. For LAG, I am splitting the lookup into three steps: choosing the table from the DESIGNROLE= value, finding the group, and finding the level. `lagResult` then shrinks to one call plus its existing rule that -1 marks a needed value. The `notAvailable` early exit has to move into the level function as well, so that it still yields -1.

`LagGroupNode` and `kLagKeyOffset` now sit in levelization's private header, and both the group tables (levelization) and the row lookup use them. I am moving them here so there is one definition. `zidxcmp` moves to the numerics library, which is why this header will include `numerics/numerics.h`. The levelize header's comment has to say that it now holds only `znamecmp`. I also need forward declarations for `HostScratch`, `LagRecord` and `LagGroupTable`, and `<cstddef>` for `size_t`.

I considered keeping the per-row vector because it is simple. But it allocates on every row for every LAG variable. A small probe class with an in-object buffer avoids that. The buffer is an array of `uint64_t` sized `(kLagKeyOffset + 64) / 8 + 1`, which holds the node header plus up to 16 four-byte keys. Beyond that it falls back to a heap vector. Using 64-bit words keeps the node and the int32 keys aligned for the `reinterpret_cast`. The probe also records whether any key level is missing, so the caller skips the search the way the current `missing` flag does.

For the knot files, the struct describes the percentile variables, their written and sorted scratch files, and the count of usable observations and their frequency total. Levelization opens, fills and sorts them during its pass, and the free function closes them. Records carry a frequency only when a FREQ variable is read. Percentile knots with frequencies are taken in one forward sweep rather than by position.

Tests should pin down that the lag level is unchanged for the existing cases. That means -2 within the first NLAG, -1 with a non-finite switch value, -1 for a missing key level, and a lookup with more than 16 key variables so the heap path runs. `zbspline` should return -1, 0 and 1 below, inside and above the knots, and leave `*index` at the first knot above x. Percentile knots should match with and without frequencies. Separately, `checkContinuous` should treat a value as missing when scaling is on and the variable has no centre or half-range in the group.